The city camera test calls the effect's drawing step directly. Normal playback goes through the effect's frame entry point, so the test skips any per-frame setup and teardown. It should drive the effect the same way the player does, so its camera and pixel checks reflect real frames.

The CityGL camera test clears the colour buffer, calls effect.draw(), saves city_camera.png and checks where known points land. It then sets beatgrid to 138 and frameskip to 50, calls draw() again and checks camPitch and camYaw. The effect's frame entry point is now run(), probably a wrapper that does per-frame work before and after drawing. Calling draw() directly bypasses that work, so the test may check state that a real frame would compute differently, or may fail to build if draw() is no longer callable from outside.

I'm switching both calls to effect.run() and keeping the expected numbers as they are. The pitch and yaw values were worked out by hand from beatgrid and frameskip. If run() does any timing or state update that changes those inputs, the expectations would move. I still need to check that run() doesn't reset GL state the test sets up, such as the disabled depth test, or clear the buffer itself.